The panel drivers sit in the device layer. Each panel file defines a maker that takes a CSkydeck reference, and each pulls in shell headers. This ties the panels to the device manager and makes them hard to reuse or test alone. The panels should stand on their own, and the device manager should decide how a product becomes a panel.

Right now the toggle panel's source file ends with MakeTogglePanel. It takes a device path, a physical name and a CSkydeck&, ignores the last two, and returns a CTogglePanel. The lamp, tuner and autoflight panels each have the same kind of maker, and each header forward-declares CSkydeck only for that maker. CSkydeck holds the PanelMaker typedef and static SetPanelMaker and IsProductSupported. So the panels know about the manager, while the manager also owns the product table.

I'll delete the makers from the panel files. The product table then builds panels in one place, with makers that take an IGlasslinkLookup& and not CSkydeck&. CSkydeck now implements that interface through GetGlasslink. Adding a CSkydeck include to each panel would only make the coupling worse.

The trace header is moving, so the toggle panel's include changes to match. Panel headers now include panels/panel.h. Anything that still calls the old makers, or calls CSkydeck::SetPanelMaker, needs a look. The hotplug stress test now uses the free SetPanelMaker.

Tests should check two things: swapping the tuner maker still routes attached devices to the test panel, and every listed product still reports as supported.